An imported feed that has never been fetched loses its right to take the feed's own title and properties at its first fetch if the user "renames" it to its own address. This happens, for example, when a label edit is left as shown. Being labelled with its address is not a user-chosen name. Such a channel should still count as an untouched import and take the feed's own title when it is first fetched.

Today, UpdateChannelProperties sets generator from NULL to '' whenever the new title differs from the stored title, or from '' when there is none. That is how the store marks the title as the user's. An unfetched import usually has no title, so the list probably shows the feed address as its label. Committing that label unchanged passes the address as the title, which differs from the empty title, so the channel gets marked. I'll add one condition: the feed must also differ from the title. Comparing the title against the feed address this way avoids any change to the callers.

There is a second gap. IsUnfetchedImport treats generator='' as unfetched. But a fill may also set it to '', and the channel may still have no items. I'll require lastbuilddate IS NULL next to '', since every fill sets that date. The comments need updating to match.

A test should apply the address-as-title rename to an untitled import before the refresh. It should then check that the first fetch still gives the channel the feed's own title.